When the database stops answering during a run, the results that have not been written yet are held only in memory. They reach the file of waiting results only at an orderly end. If the process is killed or crashes while the database hangs, every result given during the hang is lost: the finish time, the confirmation, a did-not-start. Whatever is waiting should be in that file at every moment while the database hangs. The next start then writes it, and a write that did commit must not be written twice. Once everything is written, no file of waiting results should remain.

Today the console hands each write to the DatabaseWorker, which queues it. When a job runs too long, the watchdog `wachen` reports `haengt` and sets `m_haengtGemeldet`, and the timing goes on. The pending writes live only in the worker's queue. ConsoleContext writes them to the file of waiting results in `datenbankBeenden`, after `beenden` returns what is left, and nowhere else. `nachtragen` also writes the file, but only with `m_nichtNachgetragen`. A kill during the hang therefore skips the one place that persists the queue.

I considered writing the file on every `schreiben`. That costs file work on the normal path, where the database answers quickly, so I only persist while it hangs. The worker gets a `Sichern` callback, set by ConsoleContext. The worker calls it on its own thread with the running write first and then the queued ones, taken under the shared mutex. It fires in three places: when the hang is first detected, for each write queued while `m_haengtGemeldet` is set, and after each answered write for as long as the last call carried writes. `m_gesichert` tracks that last point, so the file gets a final empty call and goes away. The keeping code in `datenbankBeenden` moves into `wartendeBehalten`. It merges `m_nichtNachgetragen` with the waiting writes and drops any waiting write that has no database. The orderly end and the hang then share one path. `nachtragen` calls `wartendeSichern` at its end for the same reason: otherwise it would overwrite the file and drop writes queued during a hang.

The running write goes into the file even though it may already have committed. The comment says its history row carries its mark, so the next start should not write it twice. I still need to check that the replay really honours that mark. A failure to write the file is now stored in `m_dateiFehler`, logged and shown on the console, and the summary in `nachtragen` appends it.

The test that starts with a stopped server now reads `wartendeDatei` through `ausDatei` once the hang is reported. The file should hold both writes for row a. I move the did-not-start for row b to after the hang, so it shows that a write queued mid-hang is kept at once, giving a, a, b. After the server resumes, the test checks that the file no longer exists.